The discovery page mishandles replies that arrive late or after the page has gone. If a pull-to-refresh answer comes back after a later load-more request was already sent, it can still be applied: the list may be reset and the disk cache overwritten with stale data. Closing the page while its reply is still being read can likewise leave that reply shown, stored or reported through the progress HUD. Only the answer to the latest request should count, and a closed page should take nothing from a late reply. Both cases need tests that would catch a regression.

The discovery tests cover cached-then-fresh loading, load-more and re-tap refresh, but every one of them lets each reply land before the next request goes out. Nothing exercises replies that cross each other, or a reply that is still being read when the page closes. Replies are now read and turned into records on a single reader thread, through `TRKModel::parseJSONInBackground` with a preparation step, and `TRKModel::afterPendingReplies` signals when the reader has drained. That makes the gap between "the network answered" and "the page applied it" larger, so these cases need tests here.

For the crossing case I delay the discovery route with `Fault::delay(1500)` and ask for page 1 again. I wait until the server has seen two requests, which confirms the refresh is in flight, then clear the fault and request page 2. The model should reach 20 hot items, with the first 10 matching the original ones. Then I wait for the late page-1 reply to arrive and be fully read, and check that nothing moved: same docids, 20 rows in section 2. The stored reply should be the page-2 answer. It should have 10 hot docs, and its first docid should equal the 11th entry on screen, which shows the stale refresh was not written to disk either. To know the late reply has arrived, I count `finished` replies on the request manager's `QNetworkAccessManager` whose decoded query contains `kRoute`. I start counting only after the initial load, so the expected count is 2. Those connections need a context object that dies between tests, so I keep one in a member and recreate it in `cleanup`. Otherwise lambdas holding earlier counters would keep firing in later tests.

For the closing case I need the page to be gone while its reply is queued but not yet handled. Because the reader is a single thread, I can occupy it first with a job that blocks on a semaphore. Then I serve a reply containing a distinctive docid, open the page, wait until the network has answered once, delete the window and verify that the `QPointer` to the page is null. Only then do I release the reader and wait for it to drain. Afterwards the HUD's last kind should be `None`, and the stored reply must not contain that docid. A `qScopeGuard` releases the semaphore if the test bails out early, so a failed check cannot leave the reader blocked for the rest of the run, or at quit when the pool is joined. I dismiss the guard once I release the semaphore explicitly.

Reading the disk copy of the reply is already done inline in `cachedThenFresh`. I am moving it into a helper, because both new tests need it. Dropping the memory copy first forces a real disk read, which is what shows whether a stale reply was written. Waiting for the reader to drain becomes a helper too.

One catch comes with the helpers: `QTRY_VERIFY` inside a helper only returns from that helper. Every caller therefore has to check `QTest::currentTestFailed()` and return, instead of going on to parse empty data.

The decisions about which replies to apply live in the model and page code, which still needs a look. The tests pin the outcome: a stale reply neither shown nor stored, and a closed page taking nothing without breaking.